The demo fuzz target writes each input to a fixed file under /tmp that is never cleaned up. The demo's registry reads also reach the real user's settings. It should keep its input and settings in a per-process scratch area, like the other fuzz targets.

Today the target builds "/tmp/fuzz_demo_" plus the pid, fopens it with "wb" on every input, and fwrites the data without checking how much was written. Nothing removes the file, and it ignores the system temp directory. A worse problem is that playing the demo does registry reads, so the target reads whatever settings the person running the fuzzer has. That makes runs differ between machines and lets them touch the player's own profile. The town, particle, sound and font targets are moving to a shared scratch-folder helper, so I'll use that here rather than add a third variant of getpid or random_device naming.

Settings have to be redirected before anything reads them. So I put the KeepSettingsInside call inside the static initialiser that computes the path, which runs once on first input and before the app exists. Writing goes through WriteFile, and a failed write returns 0 as before. Cleanup at exit is probably the helper's job, and I still need to check that. A test should show that repeated inputs overwrite one file and that no settings land outside the scratch folder.